The transport stream reader cannot say how many frames arrive on a video PID. It also measures PCR arrival jitter over the whole capture, so a messy start-up (slow first packets, buffering) inflates the figure. We want a per-PID count of packets that start a PES packet or section, which for video means frames. We also want an option to measure jitter only from a given number of milliseconds into the stream.

In TsReader::packet, once a packet has a payload inside the 188 bytes, I only record PAT and PMT positions. payloadStart is already decoded there, so counting unit starts per PID is just a std::map<int,int> incremented before the PID checks. The header needs an accessor that returns 0 for a PID never seen, and it should not insert into the map. Counting happens after the no-payload early return, so adaptation-only packets are never counted even if their start flag were set.

pcrArrivalJitterMs today fits a line through all of pcrs_ and takes the peak-to-peak residual. The start of a capture carries arrival noise that has nothing to do with the mux, so I add a skipMs parameter that defaults to 0. That keeps existing callers unchanged. I filter into a local vector and keep the PCRs whose value is at least skipMs × 27000 ticks past the first PCR. I measure the skip in PCR time rather than arrival time or a count of PCRs, to match "ms into the stream". A PCR wraparound would break this comparison, and I'm not handling it here. After filtering, fewer than three PCRs still returns 0. Tests should check that the unit counts equal the frames on a known clip. They should also check that a large skip returns 0 and that a skip of 0 matches the old result.